Every command parser that reads options has to declare its own option slot and error slot, and pass both into the option reader on every call. This plumbing is repeated in each parser. It also makes it easy to lose track of why reading stopped. The reader should own its failure state and hand back each option directly. Report and plan parsing must behave exactly as before.

Right now OptionReader::Next fills a caller-owned CommandOption and sets a caller-owned std::optional<UsageError>. It returns false both at the end of the arguments and when it meets a stray non-option argument. ValueOf writes "missing value" into that same caller error. So ParseReportCommand declares given and readError, loops on Next, and after the loop checks readError to tell a clean end from a failure. ParsePlanCommand repeats the same pattern. I want the reader to keep the error as a member and expose it through a const accessor. Next will return std::optional<CommandOption>, so the loop becomes a while with a declaration, and ValueOf takes only the option. I'm not adding an error parameter on a lighter API, and I'm not throwing, because the parsers already return UsageError values. Keeping the error on the reader matches that.

Edge cases: Next must stop once an error is set. Otherwise a call after a failed Next would carry on reading. "--" is still skipped, and an option that starts with "--" and has "=" still splits into name and inline value. In the parser, every use of given becomes given-> or *given. After a failed ValueOf I return *reader.Error(), and after the loop I check reader.Error(). Tests should pin the unexpected-argument message, the missing-value message, and that --amortization=x is still refused.